When a meter drops its connection part-way through a read, the whole run fails for that meter. The only fix is to run the reader again by hand, which is awkward for scheduled fleet reads over flaky lines. Users want `--retry N` to read meters that failed again, and `--retry-delay` to set the wait between rounds with an explicit unit. Off by default. The retry must not duplicate anything downstream: each archive record still goes to MQTT and the store exactly once, and the meter's reading is published once. This holds even when two attempts both read some of the same records.

Today a read that loses its line mid-archive probably leaves that meter failed for the run. The records fetched before the drop are either kept or discarded, and there is no second pass. The existing test ArchiveRecordsAreOneMessageEachDespiteRetries already covers per-record publishing under low-level retries. A whole-meter retry is a different thing: it starts the meter over, so the newest records get read twice. I need the later attempt to be a no-op for anything the earlier one already delivered.

For the options, the bad-command-line table and the FleetOptions test give the rules. `--retry` stays at 0 unless given. 101 is rejected. `--retry-delay` is rejected without `--retry`, without a unit (a bare "30"), and above a day ("25h"). Accepted delays are 500ms, 0s, 45s, 5m, 1h and 1d, with their millisecond values checked through retryDelayMs. I require units so nobody guesses whether a bare number means seconds or milliseconds. A delay of zero is allowed.

The dedupe choice is the real decision. One option is to buffer everything and publish only after the last attempt. That delays messages for every healthy meter and loses records if the process dies, so I'd rather keep publishing as records arrive. On the retry, I'd skip records whose device time was already sent for that meter and kind. The store must likewise end with one row per record, probably by skipping or upserting on the same key. The meter's state message goes out only from the attempt that succeeds. The JSON summary should report how many attempts were made. Before sleeping, the run prints a note on stderr saying it will try again, which the test uses as its signal.

The MQTT test uses a simulated TCP meter that closes after 12 requests. It runs with `--retry 1 --retry-delay 500ms` and watches stderr for "ещё раз". At that point it clears the fault so the second attempt succeeds. It must pin several things. The exit code is 0. There is exactly one meter JSON line, and it has attempts equal to 2. The hourly topic carries exactly kHourlyRecords messages with that many distinct device_time_local values. The store holds kHourlyRecords hourly rows. The state topic has one message.